The two NDI stream classes read the same configuration keys in separately kept copies, and they disagree about stored markers. The optical Polaris stream ignores "TrackingTargets" while it is closing and only warns, while the Polaris/Aurora stream accepts them when closed or closing. Both should read the connection keys the same way and apply stored markers whenever the stream is closed or closing, so workspaces load the same on either device.

Both streams carry their own copies of setHardwareIPPort, hardwareIPPort, setBinaryQueryMode and binaryQueryMode, and each configure reads hardwareDevice, hardwarePort, binaryQueryMode and autoReconnect with the same code. NDIPolarisTrackingStream applies TrackingTargets only in Closed. Its comment explains why: a closing stream refuses every add that follows the registry clear, so all the markers would be lost. The Polaris/Aurora stream checks Closed or Closing instead.

I'll move the port and query-mode accessors into a shared DeviceConnectionSettings base and put the key reading in StreamSettingKeys templates. Both configure methods will then go through one storedTargetsApply check. A template helper is better than a common base class here, because the streams have different bases (TrackingStream plus OpticalTrackingInterface, versus NDITrackingStream). For the closing case, the optical stream gets an atomic m_applyingStoredMarkers flag. applyStoredMarkers sets it and clears it through a scope guard, so an early return or a throw can't leave it set. The add path still needs a look: it has to consult this flag, or markers added during Closing are still refused. A test should configure TrackingTargets on a closing optical stream and check that every marker is registered. It should also check that an open stream keeps its current markers, and that hardwarePort and binaryQueryMode read back the same on both stream types.